The rating pill on cards (a white star and the rating text on a translucent black rounded pill) exists only as QML items. We want to be able to measure it and draw it as a single picture from C++, the way artwork decorations and symbols are being drawn, so that cards can show it without building extra items each. It must look the same as before at any pixel density. A longer rating should make it wider, not taller. An empty rating should take no space at all.

Today the badge is a QML item found by the object name "rating-badge". The only thing the existing test checks is that it is visible exactly when its text is non-empty. Artwork is already moving toward drawing its decorations (placeholder, spinner, symbol) as cached images in its own scene graph node, and `SymbolImageProvider` is gaining a static `draw()` so C++ can render the same tinted symbols that QML gets. The badge probably belongs with those: one static helper that gives the badge's size in points for a text, and one that paints it at a given scale. That seems better than keeping a QML subtree per card. The star should come from `SymbolImageProvider::draw` so it stays identical to the QML symbol.

The layout has to be explicit numbers. From left to right there is padding, then an 11-point star, then a gap, then the text, then padding, and the height is the star plus vertical padding. The exact text width depends on the font, so the test should not pin a width. It should check that the width exceeds the fixed parts, that "10,0" is wider than "8,7" at the same height, and that an empty string gives an empty `QSizeF`. For the picture, the pixel size must be the point size times the scale, rounded up with `std::ceil` so fractional widths never clip.

On the picture itself, the test should pin the visible traits. Near the left edge, halfway down, there is black fill with an alpha around 166, allowing one step of rounding. The top-left corner is fully transparent because the end is rounded. At the star's centre, scaled by 2, the pixel is opaque and near white. These checks catch a wrong padding, a lost scale factor, or a square pill, without tying the test to font metrics.